The bench's longest-hold figure tells us that the event loop stalled, but not what stalled it. When a run shows a long hold, there is no way to see which pass of the loop was slow or which objects and events it was handling. I want an opt-in trace, switched on by an environment variable, that prints every slow event-loop pass to stderr together with the events it delivered. Normal bench output must stay unchanged when the trace is off.

Today attendre_le_detail polls the view until the picture settles, using a total timer and a since-change timer. It reports the arrival time and the longest hold, but nothing finer. When a hold is long, I can't tell whether it comes from a paint, a timer, or something inside ResizablePixmapItem. A profiler is too coarse for this. What I need is the loop's own sense of one pass: the time from waking to being about to block.

QAbstractEventDispatcher gives me exactly those two signals, awake and aboutToBlock. On awake I restart a QElapsedTimer and clear the list. On aboutToBlock, if more than 30 ms have passed, I print the duration and the collected entries, then invalidate the timer. An application-wide event filter records, for each delivered event, the receiver's class name, the event type and the offset into the pass. It always returns false so nothing is swallowed.

Some things to watch. The list is capped at 40 entries, so a storm of events can't balloon the line. Events that arrive before the first awake are ignored, because the timer is invalid then. The tracer is a function-local static inside attendre_le_detail, created only when BANC_TRACE_BLOCS is set. That means it installs once, on the first call, after the dispatcher exists, and its filter costs nothing when the variable is unset. It is deliberately never deleted, since it lives for the whole bench run. The header comment documents the variable. A test should check that the bench output is unchanged without the variable, and that "bloc N ms" lines appear on stderr when a pass is forced over 30 ms.